`skarn serve` currently gives each connection a thread from a fixed pool, so a few slow or silent clients can tie up every thread while other connections wait. A request that cannot be read at all, because of broken framing or a client that is too slow, is answered with a SOAP Client fault or not answered at all, when a plain 4xx or a close would be right. Faults are always SOAP 1.1. The server should hold many open connections at once and keep the echo and fixed-envelope behaviour. Content faults should be short, should not expose internal names, and should follow the request's SOAP version.

Today `RequestHandler::serve` takes a `WatchedSocket` and does everything for one request. It builds the server session from the `Skarn` factory, reads the request, answers it, and returns an `Outcome` with method, path, status, `keep` and `readWhole`. The serve loop then uses that outcome to decide whether to keep the connection. Any failure to read the request, or an empty body, becomes a SOAP 1.1 Client fault with status 500. A request whose time ran out gets no answer. Threads take turns under `acceptTurn` to accept connections, and shutdown is an atomic flag. Because one connection holds one thread, `--threads` caps how many connections can be served at once. The idle and request timeouts only close connections; they don't free threads any sooner.

I'm handing connection handling to `SkarnServerRuntime` and turning the handler into its `Handler`. The runtime owns sessions, framing and timeouts, so the handler no longer needs `Skarn&`, and the `Outcome` struct goes away. `serve(session, exchange)` only reads the envelope and attachments and writes the reply. `served(exchange)` runs afterwards and writes the access-log line, which is why the handler now takes an `AccessLog&`. The static `contentFault(code)` marks the line between the two sides. A toolkit error about the envelope or attachments maps to a short fault text. Any other error returns null, and the runtime then answers with its 4xx or closes. The fault becomes Client for 1.1 requests and Sender for 1.2, still with status 500.

`ServeCommand` must change with this. The stop signal calls `running->stop()`. The descriptor limit is raised, since each connection holds a descriptor. A stats line reports the runtime's counters, and the thread and timeout options are reworked. Tests should check that `contentFault` returns null for framing, timeout and connection errors and returns text for parse errors. They should also check that an empty body still gets a fault, that a 1.2 request gets a Sender fault, that echo returns the attachments, and that `served` logs exactly once per exchange.